The minimal dialog source is out of step with the formatting the rest of the project is converging on. The do-while loop in AddText sits on a single line. The WM_INITDIALOG case in DialogProc puts its return on the same line as the label. Trailing comments after push_back calls are padded into columns. Reformatting this file to the shared style, with no behaviour change, keeps the automated format check clean and future diffs small.

Today the file builds a DLGTEMPLATE in memory as a vector of WORDs and shows it with DialogBoxIndirectParamW. AddText pushes each UTF-16 unit, including the terminator, through a one-line do-while. DialogProc handles WM_INITDIALOG with an inline return. The template-building code in wWinMain aligns the comments after push_back calls ("no menu", "default class", "font size", "button class", "no creation data") using extra spaces. None of this is wrong. It just does not match what the formatter produces, and one of the other sources being reformatted alongside this one shows the same kind of adjustment: loop and if bodies split onto their own lines, and long calls rewrapped.

My plan is to apply exactly what the formatter wants. The do-while body goes on its own line with the while condition after it. The case label gets its return on the following line. Each trailing comment collapses to a single space before the slashes. I am leaving the one-line if with EndDialog in WM_COMMAND alone, because the formatter keeps it as it is. Hand-aligning comments differently would only be undone by the next format run, so I will not fight the tool.

The edge case that matters is semantics. AddText must still push the terminating zero before the loop stops, and the WORD sequence of the template must stay byte-for-byte identical. Whitespace in a do-while cannot change that. The test is simply that the formatter reports no changes for this file. It is probably worth also confirming that the dialog still opens and closes on OK or Cancel.